The fake machine used in tests has no way to report that the user is leaving, such as pressing Escape. Code that polls the machine for an early exit therefore cannot be exercised in tests. Tests need to be able to switch this signal on and off per case.

FakeMachine builds a static machine object out of lambdas. They cover the clock with optional jitter and getch_from_stdin, and the struct has toggles such as refuse_hooks that reset() clears between tests. The machine interface probably gains a new callback that asks whether the user wants out. The fake must supply it in the right position in the aggregate initializer, right after getch_from_stdin, or it will not compile or will bind the wrong slot. I'm backing it with a static inline bool, esc, like the other knobs, so a test can flip it mid-run. It starts false, and reset() clears it so one test cannot leak into the next.

The real machine implementation needs the matching member. Tests should pin down that a loop polling this callback keeps running while esc is false and exits promptly once a test sets it to true, for example from inside a retrace hook.